The main window is slow to appear because every page is built before the first paint, even pages the user may never open. It should paint at once and set up each page only when it is first needed. A page opened later must still show the latest readings and trend history, in the current language and chip type. Page jobs (read, write, calibrate and so on) should report when they start and how they end on the status line. The no-answer note should give the time of the last answer. The Simplified Chinese language choice should be visible and selectable.

Today the constructor builds all seven pages in one go: pack info, parameter, history, calibration, control, parallel and trends. Each goes into its tab through `AddPage`. Every later path assumes the pages exist. `Relabel`, the chip-type handler, `ShowLiveness`, `ForgetLiveValues` and `OnCycleEnded` all call straight into `parameterPage_`, `parallelPage_`, `calibrationPage_`, `historyPage_` and `trendsPage_`. So the window cannot paint until the heaviest page is done. I want the pack page built at once and the others made when their tab is first shown. `PageTabCtrl` will gain a lazy tab kind for this: it runs a maker on first selection or on the first `Page(index)` call. I could instead build the pages after a zero-delay timer. That lets the first paint happen, but it still blocks the window just after it appears, and it spends the work on pages nobody opens. Per-tab lazy building avoids both.

Each page pointer may now be null, so every use gets a null check. The harder part is state. A page made late must look as if it had existed all along. I will keep the last pack status, parallel summary and legacy list, plus the last read status, in the window. Each maker then applies the current language, and the makers whose pages use them apply the chip type, the cached reading and the live flag. The trend is different, because it needs every reading and not just the last one. The window will own the trend model (`liveTrend_`) and feed it directly while the trends page does not exist. The page will be given a pointer to that model. The board address reset moves from the page to the model. Some code still needs a page directly. For that I will add accessors that call `tabs_->Page(t)` first, which forces creation. They are probably what tests and other callers should use. The maker-may-add-tabs case is handled in `PageTabCtrl::MakePage` by looking the tab up again after the maker runs.

Page jobs currently run silently as far as the status line is concerned. When a page is made, I will hook every `JobRunner` child so its `Started` signal puts "running on <page>" on the status line. This needs a new status state beside stopped and not connected. For the end of a job I will register a message observer that sees every message a page or dialog shows. The status line then gets the page name and the first line of the message. Messages whose parent is the window itself, or lies outside it, are skipped, since those are not a page's job. `PageNameOf` walks the tabs using `PageMade`, so it never forces a page into existence just to name it. A widget on no tab falls back to its window title. The destructor clears the observer. The parameter page's read and write end signals feed the same path, because a successful read shows no message box.

A job that succeeded proves the board answered. So it should also refresh the no-answer state. I am reworking that note: it will show the time of the last answer and not the time of the first failure. It is shown only while polling runs and the last read failed. The last-answer time restarts when polling starts and when another board is chosen, and the note hides when polling stops, so a stale note never lingers.

Two smaller fixes go in as well. The Simplified Chinese radio is no longer hidden. `Relabel` now checks the radio matching the current language, which matters when the language comes from the settings.

Tests should pin down that constructing the window makes only the pack page. They should check that opening a tab afterwards shows the cached reading, current language and chip type. Trend points collected before the trends page exists must appear on it. A job start and end must write to the status line with the page name. The no-answer note must show the last-answer time and hide once polling stops.